The host's reported current date and time always come out in the Gregorian calendar and ignore the active locale. A Thai user should see Buddhist-era years (2569 for 2026), and a Persian user should see Solar Hijri dates. The date parts should follow the calendar of the locale in use and the given time zone. When the locale changes, the host's answer should change with it.

Today the date and time the host reports, read through SystemInfo::host()->now(), is broken into year, month, day, hour, minute and second without regard to the locale's calendar. A Thai or Iranian user therefore gets Gregorian numbers. The fix I want is a pure helper in system_info_detail that takes an epoch moment, a locale name and a zone name and returns a SystemInfo::DateTime. The host's now() then calls it with the currently active locale. Keeping that computation separate from the clock lets me test fixed moments across calendars and zones with no reliance on the real time. Tying the host to the active locale, rather than to a locale captured once at startup, means pinning a different locale with Locale::Pin changes the answer right away.

Edge cases are the point of the table. An empty locale with UTC must give the plain Gregorian result. America/New_York in early March is still on standard time, five hours behind. Bangkok adds 543 years to the year. Tehran's half-hour offset and a Solar Hijri date (1404-12-16) exercise both a non-Gregorian month/day and a fractional zone offset. For the host check, the real clock can cross a year boundary mid-test, so I read the year before and after the pinned Thai read and accept either one plus 543. The test file needs the platform/Locale.hpp include.